The scheduler asks "Start scheduled checks?" as a blocking yes/no question and counts on timer ticks slipping through while the box is open. It also reports a started run and a busy schedule by setting status and tray text itself. The front end should not be made to block, and it should decide how to show progress. The question should return at once and take its answer later. Ticks while it waits should keep showing the countdown and never ask again. An answer that arrives after the scheduler is gone should start nothing. During a run the schedule should show no countdown.

Today `OnScheduleTick` moves `m_lastRunTime` when a run falls due. If confirmation is on, it then calls `m_frontEnd.AskYesNo` and waits for the reply. On yes it sets the status text "Scheduled check started..." and calls `CheckAll`. When a run is in progress it sets the tray tip "Currently checking for changes..."; otherwise it shows "Next check in …". The `m_inTick` guard exists because a modal box lets a second tick re-enter. The tests rely on that: `TickDuringTheQuestionIsHandledNormally` fires a tick from inside `onAsk`, and `Starts()` counts the status string.

I'm moving the scheduler to `IRunEvents`. The question becomes `Ask` with a callback, a started run is reported as `OnScheduledRunDue`, and the countdown goes out as `OnNextCheck`. While a question is open an `m_asking` flag is set. A run that falls due meanwhile is skipped, the same way one that falls due during a run is, so only one question is ever open. The callback can fire after the scheduler is destroyed. I considered capturing `this` and having the owner cancel the pending question, but the front end may hold the callback for any length of time. A shared pointer to the scheduler, cleared in the destructor and captured weakly, is simpler and works without the front end's help. On a no answer nothing starts and the next question comes one period later.

For the tests, `Starts()` should count the fake's "due" events rather than status text. The tick test needs a fake that holds the answer. With a one-second period, a tick at +2 asks, and `IsAsking` is then true. A tick at +3 shows "left:Next check in 0 second". A tick at +5 falls due again but asks nothing. Answering yes then yields exactly one start and clears `IsAsking`. After that, a tick at +8 asks a second time. If the scheduler is reset before that answer is given, the start count must stay at one.

In the run test, a tick during the run must produce no "left:" event. I'll clear the events first so only that tick is judged. The run that falls due during the other one now probably produces no "due" event, so the count there drops from two to one. I still need to check how the earlier part of the tick handles an active run. Other front ends that implemented `AskYesNo`, the status text or the tray tip will need updating to the new events.